The marking-conditions dialog class exposes accessors and state that nothing uses. There is a record of the result-list row count at OK, and there are getters for the maximum edit, the maximum unit and the period list. Dead API like this misleads readers and test writers. The class should expose only what callers actually need, with no change to how the dialog behaves.

Right now confirm() stores m_rowsAtOk from m_list->count(), or 0 when there is no list, and rowsAtOk() returns it. Nothing seems to read it. Conditions and the action are what callers take from the dialog, and the row count at OK adds no information they use. The test-facing getters maximumEdit(), maximumUnit() and periodList() also appear unused. I'll confirm that with a project-wide search before I delete them. The member controls m_maxEdit, m_maxUnit and m_period stay, because the dialog still builds and uses them internally. Only the public accessors go.

I'm deleting the field and the getter rather than keeping them "just in case", since unused state invites stale assumptions. The assignment in confirm() has to go with the field. No behaviour changes, so the key test is that the project and its tests still compile. Existing tests of conditions() and action() after OK should pass as they do now.